A schema file is meant to hold the rules of the one set its file is named after: "network.schema" governs set "network". Today an export pasted in as a schema, with a first line like "; set system", is read quietly and its rules are taken as the file's own set's. It should instead be refused with an error that names the file and line 1 and says why.

Schema::Parse now asks IniReader::Parse for a vector of IniSet with SetMarkers::kComment, so "; set NAME" lines count as plain comments. Everything lands in the set named after the file, and an export's header goes unnoticed. The reader's interface is moving to a single IniContent out-parameter with no marker mode, which probably means "; set" is always recognised. I'll take the content and require exactly one set whose name equals parsed.set_. Checking for a header comment myself would duplicate the reader's own parsing, and checking the set count alone would let "; set system" over a network schema through. The error uses Where(path, kFirstLine), since only an export's first line names sets. It names the expected set through IniField::Write(..., kWord). I'll add kFirstLine as a constant beside kMaxFileBytes.

Callers of the old signature have to move too: EntriesOf in the other file, and the comments on EntryLines and the Schema class. A test should pin down the exact message for "; set system\n[time]\n..." in network.schema. It should also pin down that the existing line numbers stay right after a leading byte-order mark, so the new path does not shift them.